Whether a path stays in a client's home is decided too early and partly by name. A link inside the home that leads out is checked once and may be changed before the command acts, and some commands answer such a path differently from a missing one. CWD, login and the file commands should judge a path beneath the home at the moment they act, and treat whatever leads out as simply not there (550). Each answer should also name the path the client asked about. PWD should quote the directory correctly even when its name contains quotes.

Today BuildFilePath first turns the file name's backslashes into slashes with ftppath::WithSlashes. It passes that through TriggerBuildFilePath, normalizes the result, and asks ftppath::PlaceInHome where it lies. The answer is a Place, and anything other than Inside throws EFtpOutsideHome carrying that Place. A LeadsOut place means a name inside the home whose links lead out. Callers such as PathPlace and PathInHome sort the cases apart, so the decision about links is made while the path is built, not when the command runs. Between that check and the actual mkdir, rename or open, a link can be swapped. The per-command answers also vary depending on which Place came back.

I want to split the two questions. BuildFilePath keeps only the check by name, through ftppath::InsideHome, and EFtpOutsideHome loses its Where field and keeps just the path. The question of where the path really leads goes to the home's opener, ftphome::Open and its kin, called when the command acts. A path that leads out then behaves like a missing one, with the same 550 a missing entry gets. I add PathOf, which returns the built path even when the name lies outside and the exception is caught, so every answer can print what the client named. The opener refuses anything that does not resolve beneath the home, which is why the name check no longer needs to be authoritative. PathPlace and PathInHome go away, and AllowedPath and MKD call PathOf and then the validate trigger. MKD tries ftphome::MakeDirectory first and only afterwards looks at what is there, to pick between "already exists" and "can't create".

I could have kept PlaceInHome and simply re-checked just before acting. That still leaves a gap between the check and the act. Opening beneath the home makes the check and the act one step.

CWD needs the most care. SetDirectory can now throw EFtpNoSuchDirectory, which I answer with the same 550 "failed to change directory" text, not the 501 other errors get. After the ftpCdupHome and TriggerChangeDirectory checks, I open the new directory with O_PATH | O_DIRECTORY beneath the home. If that fails, I refuse when ftpCwdCheck is set or when ftphome::LeadsOut says the path leads out. Without ftpCwdCheck, a missing directory is still accepted as before. The old exceptions for "/" and for the home itself go away, because the home opens beneath itself anyway. I take the parameter as given now that WithSlashes is dropped here. Where backslashes get handled, if anywhere, still needs a look.

PASS currently uses InsideHome(home, home) to test whether the home can be entered. That is only a name test, so I replace it with an opener call on the home as a directory, keeping the "501 No permission" refusal. PWD switches to ftppath::Quoted, which probably doubles embedded quotes the way MKD's new 257 reply needs as well. The listing code, the header's exception, and a new reply message in the header change alongside this. They all follow the same rule that facts come from descriptors opened beneath the home.

Tests should pin down several cases. CWD into a link inside the home that points outside answers 550, with or without ftpCwdCheck, and leaves the directory unchanged. CWD to a missing directory succeeds without ftpCwdCheck and answers 550 with it. CWD to "/" and to the home still succeed. PASS with a home that is missing or is a file answers 501 and stays logged out. PWD in a directory whose name holds a quote prints it quoted. MKD over an existing file reports "already exists", while MKD through a link leading out reports "can't create".